A few lines in the sound effects test file run well past the project's line-length limit: the 8/16-bit sample decode in `samples` and the tail-decibel computation in the fade-out test. They should be wrapped to the project's formatting style so the file reads cleanly and matches the other test and player sources, with behaviour left exactly as it is.

The file is mostly within the column limit, but two statements are not. One is the ternary in `samples` that turns 8-bit samples into `(wave[i] - 128) / 128.0` and 16-bit little-endian samples into an `int16_t` over 32768.0. The other is the `tail` assignment in `EachDiesAwayToSilenceWithinItsLength`, which compares the peak of the last `platform::MixRate / 100` samples to the peak from the start. The neighbouring test and player files get the same kind of wrapping at the same time, so the goal is one consistent formatter-style layout across them rather than reworking any logic.

I break the ternary before the `:` and line the two branches up. I move the right-hand side of `tail` onto its own continuation line. I keep the expressions token for token, so byte order, the 44-byte header offset, the stride of `bits / 8`, and the −40 dB threshold all stay the same. No new tests are needed. The existing ones should pass unchanged, which is the check that nothing moved beyond whitespace.